When the archive server hangs or stops answering, the Usage Explorer window waits on it with no limit. Its status line never says anything is wrong, and closing the window or quitting the program can freeze until the stuck query returns. Closing the window also leaves its archive connection open, and showing the window again does not reconnect. The explorer should give up on a server that does not answer in time and say so in its status line. It should close without hanging, release its connection when closed, and connect afresh when shown again.

Right now the window owns a QThread member and an ExplorerWorker moved onto it. Requests reach the worker through the queued requestOpen and requestQuery signals. The destructor requests interruption, quits the thread and calls wait() with no deadline. The worker only checks for interruption before it starts a query. So once open or query is blocked inside the archive, nothing stops it: the status line stays busy, and destroying the window blocks until the server answers. The program folder is used once in the constructor and not kept. closeEvent does nothing special, so the connection outlives a hidden window and cannot be rebuilt on show.

Waiting with a deadline and then walking away is not enough while the QThread is a member. Destroying a running QThread is fatal. Terminating the thread would kill it in the middle of a database call. So the worker has to be something I can abandon. It gets a heap thread that deletes the worker and then itself once its last call returns. stop(waitMs) joins the thread only briefly and otherwise lets it go. The window holds that lifecycle through a small connection object, which also keeps the timeout and reports when no answer comes. The server side gets a statement timeout through openForReading. The window gives up a little after that timeout, so a hung connection surfaces as a failure in the status line rather than silence. setQueryTimeout takes effect for the server on the next connection, and for the window's own wait on the next request.

closeEvent drops the connection, clears m_open and m_busy, and sets m_reopenOnShow. showEvent reopens only when that flag is set, so the first show does not open a second time after the constructor's open. openArchive now reads m_programFolder. An abandoned worker may still emit later. The connection object probably needs to make sure a late opened or answered from a dropped worker never reaches the window; I need to check that. onAnswered and onNoAnswer share a showFailure path so that viewShown fires either way.

Tests should cover several cases. A server that never answers ends with a status message and viewShown within roughly the timeout. Destroying the window during a hung query returns promptly. Closing and then showing the window connects again. liveCount lets tests wait until abandoned workers have actually finished.